When someone edits Incremental or ManterPontos by hand into something that is not a plain count, such as "abc", an empty value, "0x3c", "7.5", a number too large, or "-5", the configuration does not report it clearly. A negative ManterPontos gets a vague message, and text that isn't a number can end up treated as a number or silently as the default, which for Incremental means recovery points are off. Each such value should be refused with a sentence that names the key. Nothing should run on the default in its place, and saving any other setting must keep the edited text as it is.

Today the two counts of the recovery points probably go through the same integer reading as every other key in the file. That grammar takes hexadecimal, so "0x1F" for Copias is 31. A negative ManterPontos is read as a number and only caught later by a validation whose sentence is "as horas em que os pontos de recuperação são mantidos (ManterPontos) não podem ser negativas". Text that is no number at all most likely leaves the field at its default. For Incremental that default is 0, which means points off. A typo can switch off the recovery points without anyone having chosen that, and the user is never told why.

What I want is a stricter grammar for these two keys only. It accepts whole decimal numbers, 0 or more, with surrounding spaces trimmed, so " 60 " is 60 and "-0" is 0. It refuses everything else with one sentence per kind of fault, prefixed by the key. An empty or blank value says it is empty. "0x3c" and "0XFFFFFFFF" say they are hexadecimal. "99999999999" is too big. "-5" is negative, and so is "-99999999999": the sign is the more useful thing to tell the user, so it wins over the overflow. "7.5" and "abc" are not integers. Copias and the other integers keep hex, because changing their grammar would break files that already read fine.

A refused value should not be turned into a number. The field keeps its default, 0 for Incremental and 48 for ManterPontos. The configuration also remembers the refusal, so I plan a Recusado(key) lookup returning the sentence. The sentence must be exactly what a per-key parse, LeNumeroDaChave, returns for the same text, so the reader and the places that parse typed input do not drift apart. I prefer remembering the refusal over failing the whole read, because the window, --mostrar and --verificar all still need to open the file and show what is wrong.

Saving is the subtle part. If the default sat in the field and a save of another key, say Copias=7, wrote that field out, the bad text would quietly become "Incremental=0" and the refusal would vanish. So the writer has to put back the text the editor left. I expect it to come out trimmed, or as "Incremental=" for a blank value. Reading the file again must then give Copias 7 and the same refusal with the same sentence.

The other parts follow from that. The window shows the default in the box but refuses an unchanged save, naming the key and focusing RxIncremental or RxManterPontos. Once a number is set in the box, it saves. --definir refuses typed text with the same sentence, which replaces the old ManterPontos wording in the schedule test. --mostrar shows the raw text. --verificar lists it under "Detalhes: ". --agendar leaves that database's points undone and says why. The runner stops with FALHA before starting any tool. Those tests sit in their own files.

Here I pin down the reader and writer. For both keys and every refused case, I check the exact sentence, the field left at its default, and agreement with the per-key parse. Then I save another key and check that the line is kept and the refusal is read back. For the accepted cases, I check that there is no refusal and that the value is right. I also check that Copias still reads "0x1F" as 31 and refuses "doze" with its key named.